Option buttons in a group behave wrongly with the keyboard. Tab stops at every option, so the user must tab through the whole group. Arrow keys do not move between options or choose them. The wanted behaviour is that Tab stops only at the chosen option of a group, or at each option when none is chosen. Arrow keys should move the choice around the group. A program's SetFocus on an option should choose it.

Today `Form::tabOrder()` takes every control that can take the focus, has TabStop, is shown and is enabled in its chain, and sorts them stably by TabIndex. `moveFocus` steps through that list and calls `SetFocus` on the next control. An option group therefore gives one stop per option. I want a group, meaning the options sharing a container, to count as a single stop at its chosen option, and only when that chosen option is itself a stop. If none is, every option stays a stop, so the group can still be reached.

One edge case is the focus sitting on an option that is not chosen. It would drop out of the order, and `find` would fail. So `tabOrder` takes an optional control that is always included in the order. `moveFocus` passes the active control. Tab must not choose the option it lands on, while SetFocus should choose. So `moveFocus` needs a focus path that does not choose, and the option's choosing happens in a hook after SetFocus. A test should pin down where Tab stops with and without a choice, that stepping off an option that is not chosen works, and that SetFocus chooses the option.